The right-click menu on the subtitle list offers only Delete title, Add before and Add after. There is no way to split a subtitle, merge it with the next one, or cut, copy and paste subtitles from that menu. On an empty list only "Add subtitle" appears, so subtitles cannot be pasted into an empty file. Users expect these everyday editing commands where they right-click.

Today a right press on a row pops up mnuMenu with three items: Delete title, Add before and "Add after " (the text carries a trailing space). On an empty list the same menu shows "Add subtitle" alone, and RowMenu's header comment promises exactly that. I want the row menu to gain, after a separator, Split, Merge with next, Cut, Copy and Paste. The empty-list menu should show "Add subtitle" and Paste, because pasting is the one other thing that makes sense with no subtitle under the cursor. I would rather not hard-code which items appear on the empty list. RowMenu gets a static showOnEmptyList(QAction&) so the owner of each action marks it, and every other item stays hidden unless the press lands on a subtitle. That keeps RowMenu from needing to know about the clipboard actions.

The tests pin the exact order of visible item texts, with the separator reported as an empty string, for both the row case and the empty case. I rename the row test so it no longer claims three commands. The existing trigger of mnuAddFirst on the empty list still has to work. RowMenu's header comments need updating to mention Paste on an empty list.